Date-to-day-number conversion lives in two places: the dataset layer has its own helpers, and the text module has its own. The dataset, the table value mapping, the table filters and their tests should all rely on the text module's conversions, so there is a single definition of the day-number epoch.

Right now the dataset test and the table code include the dataset's DayNumber.h. They call dayNumberFromDateTime, dateTimeFromDayNumber, dayNumberOf and splitDayNumber(...).date. The text module's Rnumcad.h covers the same ground with AFecha, AQDateTime, ComponFecha and DescomponFecha(...).fecha. If the two sets of helpers ever disagree on the 1899-12-30 epoch or on the time fraction, fields could store values that the tables read back as different dates. I will switch the callers over rather than make one header forward to the other, so there is one source of truth. FiltroTabla still calls parseDayNumber, so I need to check where that comes from once the include changes.

In the field test, the AsFloat check should compare against AFecha(moment). The 0.5 case should still come back as noon on 1899-12-30 through AQDateTime. That proves the epoch and the fraction handling survive the switch. The existing zero-means-null check stays as it is.